The search page cannot run a bus search today. It should try the ticked baud rates, parities and address range, and list the devices that answer. While the search runs, the link bar and the device options the pages send must stay locked. When it ends, the port and the link bar should reflect the link in use.

The main window, TForm1, privately inherits only PortFailureReporter. It owns the link bar through ShowLinkRow and the port handling, but a page has no way to ask it to reopen the port or redraw the bar after the page itself changes baud rate or parity. The search page is about to drive a BusSearch that switches link settings probe by probe. So the window needs to expose its side of the link through the LinkControl interface. PageServices then hands that interface to pages through linkChanges(), which falls back to a do-nothing instance when there is no window. I make TForm1 privately derive from LinkControl, mark ShowLinkRow as an override, and add ReopenPort(bool report) as an override too.

Rather than let the page reach into the window, I add a LockControlsForSearch(bool locked) slot. The page can then disable the link bar and the device options that other pages send while a search is in progress. The window then has to set services.linkControl to itself and wire the lock to the search page's start and end. A test should pin down that the controls unlock when the search is stopped and when it completes, and that the bar ends up matching the link in use afterwards.